The escape handling in `unescape` packs each `if`/`else if` branch and its statement onto one line, and the fallback branch crams two statements inside braces on a single line. The branches should follow the usual one-statement-per-line layout so the function is easier to read and review, with no change in behaviour.

Right now `unescape` walks the text. On a backslash that has a following character, it maps `n`, `r`, `t` and `\\` to newline, carriage return, tab and a single backslash. For any other character it keeps both the backslash and that character. Those branches are written as one-liners, and the fallback does its two appends inside one braced line. That breaks the layout the rest of the function uses, where the `if`/`else` bodies sit on their own lines.

I'm only reformatting. Each condition goes on its own line with its single statement indented below it, and the fallback becomes a braced block with one append per line. I'm not turning the chain into a `switch` on the character, because that would change the structure and not just the layout. The order of the checks and every output stay the same, so any existing tests should pass untouched. The case that matters most is an unknown escape like `\q`, which must still produce `\q` exactly. A trailing lone backslash must still go through the outer `else` and be copied as is.